Only the screen-base scene can fade the scene manager in or out and wait for it to finish, and it always uses its own fixed frame count. The under-screen scenes now being brought up (logo, wallpaper, colour and others) need the same behaviour. Any scene should be able to start its manager's fade with a chosen duration and wait until it ends, without copying the logic.

Right now cSceneScreenBase has a private managerFade coroutine whose argument struct carries just a fadeOut flag. It asks getOwner() for the cSceneManager, calls startFadeOut or startFadeIn with kFadeFrames, and then yields while the owner still exists and isFading() is true. fadeIn and fadeOut both call it. None of this depends on the screen base: only getOwner() and the manager are used. So the coroutine belongs on cScene. That lets the new under-screen scenes, which probably do not inherit from cSceneScreenBase, use it too.

I'm moving the coroutine and its argument struct into cScene as public members. The struct gets a frames field so each caller picks the duration, and cScene needs to include cSceneManager.h. fadeIn and fadeOut in the screen base then just call cScene::managerFade with kFadeFrames and the direction, so their behaviour should not change. The old private declaration has to go, or it would hide the base one. Two edge cases stay as they are: with no owner the coroutine ends at once, and if the owner goes away in the middle of a fade the loop stops. A test should check three things: fading waits until isFading() clears, the frame count given is the one passed to the manager, and with no manager it returns at once.